When a log brings in a new layer name and the extension dictionary (XKISHITU.TXT) already has 3999 as its last code below 4000, the run gives the name code 4000. No band finds a code of 4000, so the name is registered again at every later layer, and different names end up sharing that code. When no code below 4000 is left, the run should stop with a clear message instead. The message should name the soil name and XKISHITU.TXT and tell the user to free a code. The run should register nothing and rewrite no output files.

Today a new name's code is one more than the last code below 4000 before the insertion point, and never less than 2000. Nothing caps it, so a last code of 3999 yields "4000". The dictionary test that pins this down even says so: the name resolves to 4000 twice and is written twice. Lookups only look below 4000, so a registered 4000 is invisible to them. That is the cause of both the repeated registrations and the shared code.

The fix belongs in the dictionary's RegisterSoilName. It should compute the number first, check it against the 4000 registration limit, and only then build the record. Splitting AllottedCode into a number and NewRecord into the formatting lets the check work on an integer. Comparing padded text would be the wrong way to do it. The new fault type is SoilCodesExhausted, and its message is NoFreeSoilCode with the name, the last code and the extension path. I am not going to wrap codes or search for gaps below the last code. That would change how codes are allotted, and the message asks the user to edit XKISHITU.TXT instead.

The run's partial-keep rule is the subtle part. The layer stage catches RunFault and keeps the registrations made before the faulting layer. If it did that here, the log would be half-registered, and a rerun after freeing codes would see a mix. So ResolveSoilCodes rethrows SoilCodesExhausted ahead of the RunFault handler. I still need to confirm that the caller above then leaves both dictionary files as they were. The test expects KISHITU.TXT and XKISHITU.TXT to be unchanged and X1/X3 to keep their old contents.

In this test file, the fixture's WriteSource now resets ctx_.sourceText. Several cases run in one test body, so each new source has to be read fresh rather than reused from the cache. A new test walks through the cases. A last code of 3998 gives 3999 and it lands in X1. A last code of 3999 faults. An empty extension starts at 2000. A name the extension already holds resolves to its own code, 3000, even though the code space is full. Two new names with one code left fault on the second name, and none of the first name's registration survives. A known copy followed by a new name with no code also faults with nothing written.

Each fault case checks that the message contains "XKISHITU.TXT" and the failing name, and that all four files are byte-identical to before. After each case I restore KISHITU.TXT to kMain so successful runs don't leak entries into the next case. The source header counts the records, so I build it from the number of names.

Elsewhere, the dictionary unit test flips from expecting 4000 to expecting the throw with both files untouched. The "3999 gives 4000" allotment case becomes "3998 gives 3999". The bad-input table gets an end-to-end case with exit code 1 and the exact message. The scanning reference model used to compare against the indexed dictionary also has to throw at 4000 and restore both files, so the two keep agreeing.